The permission codes for moving trading documents into or out of stock are spelled out in several places: per-kind fields, a hard-coded map, and literal lists on the stock endpoints. These copies can drift apart. The applyStockOrders route and the stock readers should all draw on one shared description of each trading kind's stock step.

Today the applyStockOrders registration in add_kind gates the route on kind.stock_code and kind.stock_any. apply_stock_order checks the same two fields. Elsewhere the stock actions keep their own map from source kind to step code, the intoOrders and outOrders routes list codes as literals, and writer_codes reads stock_code off each registered Source. I am removing stock_code from Source and sourcing the stock step from stock_kinds. Each kind then exposes its step through kind.stock(), and the direction code ("stock-into" / "stock-out") comes from stock::direction_code(stk_type) rather than a separately stored stock_any. The alternative of keeping the per-kind string fields and syncing them by hand is exactly what lets the codes diverge.

The route's code list and the check inside apply_stock_order must stay identical, so both get built the same way. The formatting of the registration changes only because the longer code list no longer fits on one line. A test should pin down that a member holding only the kind's step code, or only the matching direction code, can call applyStockOrders, and that a member holding the opposite direction code is denied. Kinds without delivery still register the route, and it is probably worth checking that every kind has a stock() entry.